RawTable resolves its row store through Store() over and over inside per-row and per-cell loops: creating records, reading cells, saving, searching. Each operation should work against the store once, so large tables don't pay that cost on every step. Results stay the same, and Find on an empty table should simply report no match.

In CreateRecordForRow the code calls Store() for Begin, again for every InsertEmptyRow in a loop of aCount iterations, and again for Commit or Rollback. I don't know how cheap Store() is; it probably does more than return a member, and repeating it per row is wasted work. I'll bind a RawRowsStore reference once, right where Begin is called. That keeps Begin, the inserts, Commit and the catch-block Rollback all on one object. A cached member pointer would be the other option, but it would outlive the call and raise lifetime questions. A local reference scoped to the operation avoids that. Store() was already evaluated outside the try before, so the exception behaviour does not change.

The same pattern applies in GetCells, both GetRowUtf8 overloads, SaveToFile (the Batch and the walk share the reference) and Find. Find also gets an early false return when m_rowsCount is 0, before the matcher is built or the store is touched. Tests should check that ids come out consecutively after m_lastRowId, that a failing insert rolls back, that saved output and found positions are unchanged, and that Find on an empty table returns false.